When a shapes file or URL fails to load or save, the map code just returns false and says nothing. A user whose shapes never appear cannot tell the cause. It might be an HTTP error status, a binary answer instead of text, a file that cannot be opened or read, a file that is not text, or a write that failed at commit. Each of these failures should leave a warning in the shapes log category that names the file or the address and gives the reason. URLs should appear with their query left out, because keys travel there.

Today GetUrl joins two cases in one condition: HTTPGetToStream failing, and a status outside 200–299. It then returns false for either, and it also returns false silently when the body holds a NUL byte. SaveTextToFile returns false after a failed open or a short write, and it returns commit()'s result unchanged. ReadTextFile fails quietly on an open error, on a read error after readAll, and on a NUL byte. None of these paths leaves any trace, so a caller's false is all anyone sees.

I split GetUrl's condition. A failed download is already logged inside HTTPGetToStream, which in this same round gets a warning naming the redacted URL and result.Error, so GetUrl returns without a second message. Only the status range check and the NUL check warn here. Both go through RedactUrl so a query string holding a key never reaches the log. I use lcShapes because these helpers serve shape files. The stream helpers log to lcFoundation and the importers to lcFormats. qvLog.h has to be included for the categories.

In SaveTextToFile I fold open and write into one condition, since both want the same message and the same cancelWriting(). Calling cancelWriting() after a failed open should be harmless, but that is worth a look. commit() gets its own warning with errorString(). That mirrors what TMemoryStream::SaveToFile gets in the same round, so the two writers report alike. ReadTextFile keeps its early return for an empty name or a non-file without a message. That is the same as before, and callers probably probe with it. The open error, read error and binary-content cases each get their own text so the log tells them apart.

Return values do not change on any path, so callers are unaffected. A test should pin that behaviour: a 404 and a NUL-bearing body still yield false, and a BOM is still stripped. With a QtMessageHandler or QTest::ignoreMessage in place, it should check that the logged URL has no query part. A missing or directory path passed to ReadTextFile should produce no warning.